The test helper file repeats the same file-writing and file-reading logic in four places. WriteFile and WriteTreeAs each open a binary, truncating stream, create parent directories and assert the stream is good. ReadFile and ReadTreeAs each read a whole file into a string and expect the stream is good. The copies already differ: the tree writer creates the parent directory without checking that a parent path exists. I want one shared way to write and read native paths, so the fixtures behave the same everywhere and a future fix only has to be made once.

Right now WriteFile converts its argument with FileSystemPath, creates parent directories only when has_parent_path() holds, opens an ofstream in binary and truncating mode, asserts out.good() with a "cannot write" message naming the caller's path, and writes the bytes. WriteTreeAs does the same for each file entry, but it calls fs::create_directories(path.parent_path()) without the has_parent_path guard and names the relative entry in its message. ReadFile and the non-directory branch of ReadTreeAs both open an ifstream in binary mode, EXPECT that it is good, stream rdbuf into an ostringstream and return the string. The only real differences are how the native path is built and which name goes into the failure text.

So I'll write two file-local helpers that take an already-built fs::path plus a display name. The write helper keeps the guarded directory creation, so tree entries get it as well. The read helper returns the content. Every caller keeps building its own path: FileSystemPath for the single-file functions, and for the tree reader the concatenation of baseText, the preferred separator and relative.native(). That matters because those paths are built on purpose in long or UTF-8 aware forms, and routing them back through a string API could change them. Taking fs::path rather than std::string avoids that. The helpers have to sit above their first use, next to FileSystemPath.

One subtlety is ASSERT_TRUE inside a void helper. It returns only from the helper, not from WriteFile or from the loop in WriteTreeAs. Before, a failed open in WriteTreeAs returned from the whole function; now the loop moves on to the next entry. The failure is still recorded, and out.write on a bad stream does nothing, so the test still fails, with possibly more messages. The read side already used EXPECT, so it behaves as before. The messages keep the same wording and the same names, path or relative.

Tests should pin down that WriteFile then ReadFile round-trips exact bytes, including NUL and CR/LF. They should also check that a bare filename with no parent writes without error, and that a tree with nested entries and directory markers (names ending in a backslash) reads back unchanged in both utf8 modes.